Opening an audio stream currently costs an extra server round trip. Each stream's own connection asks the server for its info just to learn whether it is PipeWire. That adds latency to every stream open even though the answer never changes for a given server. The PipeWire check should happen once, and opening a stream should no longer wait on that query.

Right now `connect` issues `pa_context_get_server_info` after the context reaches READY, but only when `kind == LoopKind::Audio`. So every per-stream connection, which `Device` opens with `LoopKind::Audio` before building an `AudioClient`, blocks on that query to set `pipewire`. The listing connection never asks. The answer describes the server, not the connection, so asking per stream is wasted work. I'm moving the query to `LoopKind::Listing` so it runs once on the long-lived listing connection. In `Device`, right after `connect` returns the stream's own connection, I copy `c_->pipewire` into `own->pipewire` before moving it into `AudioClient`. That keeps the invariant the comment states: the flag is set before the connection is handed out.

Caching the flag in a global was an option, but the listing connection already sits on `c_`, and copying from it keeps everything per server. I should check whether any other code opens `LoopKind::Audio` connections and reads `pipewire`, since those paths would now default to false. I also need to confirm `c_` is the listing connection. A test should pin down that a stream's connection reports the same `pipewire` as the listing one, and that no server-info request goes out on stream open.